Whether an article is served as a given course is decided in two places, each spelling out its own test on the catalogue's course flags, one with an extra article guard. The two should share one answer so the dish screen and the course choice cannot drift apart.

Today dishCourse walks courses 1 to Limits::Courses and returns the first whose rang list holds "1" at article - 1, guarded by article >= 1. courseChoice does the same test without the guard, relying on QList::value() reading past either end as empty. Both are right, but the rule lives twice, so a change to how flags are stored would have to be made twice. I am putting one method on Catalogue, which owns rang, and calling it from both. The guard can go: for article 0 or below, value() at a negative index yields an empty string, which is not "1". The same holds past the end of the list, so dishCourse still returns 0 there. I move the value() comment from courseChoice onto the new method.

While here, dishReply copies fields.at(1) into a local. A const reference is enough, and it stays valid because fields lives to the end of the function. Tests should check three things. dishCourse returns 0 for article 0 and for an article past the list. It returns the lowest flagged course. It agrees with courseChoice's flagged set.